The one-page PDF test fixture has no way to put entries in the document catalog. That leaves tests unable to build pages whose form fields depend on a catalog /AcroForm, such as a page with widget annotations lying outside a clip. Tests need the fixture to take catalog entries too.

Today PagePdf in the fixture header takes page entries, the content stream, extra objects numbered from 5, and entries for the page tree node. The catalog object is fixed at /Type /Catalog /Pages 2 0 R, so no test can add an /AcroForm. The vector page rendering tests want a page with a form field, a square and a free text note outside a clip the content leaves in force. The field needs /AcroForm << /Fields [5 0 R] >> in the catalog. I could have those tests write their own whole PDF, but that would repeat the template.

So I add one more trailing std::string_view parameter, catalogEntries, defaulting to empty. Existing callers keep compiling unchanged, and an empty string only adds a space inside the catalog dictionary. The definition splices the entries after /Pages 2 0 R, and the header comment should say the catalog gets its own entries too. A rendering test that passes the AcroForm and checks the annotations still draw covers it.